The command-line parser in gdl calls its option descriptions "specs" (the type OptionSpec and parameters named specs). That name reads poorly next to the rest of the code. Rename the concept to "rule" everywhere it appears, in the header, the parser, its test and the caller. Parsing behaviour must stay exactly the same.

ParseCommandLine walks the arguments and looks each one up by exact name in a vector of OptionSpec. A word that matches no spec is a Caller error if it starts with "-" and is longer than one character. Otherwise it is collected as a plain word. A match that takes no value is pushed as an option with an empty value. The type, the parameter, the local iterator and the lambda all carry the "spec" wording, and so does the header comment about aliases like "-h". I am renaming the type to OptionRule, the parameter to rules and the iterator to rule. The logic stays untouched, so the change is purely a rename.

Because the type is public in the header, every user must follow. That includes the declaration and its comment, the table-driven test's rules vector and call, and ParseArguments, which builds the list of flags and value options. Any other users should probably get a quick search. The existing test cases already pin down the behaviour: option order, words between options, and the unknown-argument message. They should pass unchanged once they compile against the new name.